The window test suite checks that the game asks the window manager for a title and border only, with no minimize, maximize or window-menu decorations. It checks this only by looking at the values the game's own code computes. Nothing confirms that the main window, the start dialog, the about box, the options dialog and the winner dialog actually carry those Motif hints on the X server once they are shown. A window manager reads only what is on the server. So on X11 the test should read each window's real hints from outside the game and compare them with what each window is expected to request.

Today `VentanasSinBotonesEnElTitulo` checks two things. It checks the Qt window flags of each window, and it checks the `PistasMotif` struct returned by `plataforma::PistasSinBotones(redimensionable)`. It compares that struct's flags, functions and decorations with locally declared Motif bit constants. That proves the function computes the right numbers. It does not prove those numbers reach the X server, or that nothing overwrites them later, such as Qt rewriting `_MOTIF_WM_HINTS` when flags change or a show. I want a test that reads the property on each shown window the way xprop would.

The Motif bit constants are declared inside `VentanasSinBotonesEnElTitulo`. The new test needs them too, so I move them to the anonymous namespace at the top of the file. I also add a close bit (32), because the expected function sets include close. The existing test keeps using the same names unchanged.

The new test is data-driven with one row per window. Each row gives the window name and its expected functions and decorations. Fixed windows get move plus close, with border plus title. The about box is resizable, so it gets resize, move and close, with border, resize handles and title. The test body maps the name to the widget, using `m.p()` or the `m.app->fX()` accessors, shows it and waits until it is exposed. One edge case is the game's own pending requests. The property must already be on the server before another client reads it. So I do a round trip on the game's own xcb connection, via `QX11Application::connection()` and a `get_input_focus` reply. That flushes everything the game has sent before this point.

For the read itself I open a second connection with `xcb_connect`. This reads the property as an outside client sees it, not anything cached in-process. I intern `_MOTIF_WM_HINTS` with only-if-exists set, and a missing atom means nothing ever set the hints. Then I get the property from `v->winId()` with type ANY, offset 0 and length 5. The checks are: the type equals the atom itself, since that is how Qt and Motif write it; the format is 32; the data is exactly 20 bytes; and the five words equal flags (functions | decorations), the expected functions, the expected decorations, 0 and 0. On top of the exact match I keep explicit checks that minimize and maximize are absent and the window menu is absent, so a failure states the intent. RAII via `unique_ptr` with `std::free` and `xcb_disconnect` keeps QVERIFY's early returns from leaking. That needs `<memory>`, `<cstdlib>` and `<vector>`.

Platform gating works at two levels. At compile time the X11 branch sits under `QUINTARA_XCB`, and otherwise the test skips with "built without libxcb". That macro, the xcb link, and a ctest entry `ventanas_escritorio_x11` that runs on a virtual display with `QT_QPA_PLATFORM=xcb` still need a look in the build files. At run time, if the platform is not xcb, the test skips and names the environment variable, so Wayland or offscreen runs do not fail.

The test pins down that each window's server-side Motif hints match exactly per window, and that the resizable about box differs from the fixed dialogs. If the production code writing those hints is wrong, this test should fail, and fixing it belongs with that code.